The latency calculator has four pages, but in the narrowest window their tab captions do not fit side by side. The fourth page, "Throughput", gets pushed behind the tab bar's scroll arrows, so users may never notice it exists. All four captions should be visible at once in the narrow window. The throughput page should still explain what it shows, for example on hover. Separately, the throughput table's columns should never cut off a figure, whatever font or style is in use.

Right now the tab widget adds "Network Setup", "Latency Statistics", "Latency Graphs" and "Throughput". A proxy style caps PM_TabBarTabHSpace at 12, and the comment above it still talks about three page captions. The comment next to the fourth tab admits that four captions don't fit in the narrowest window, so the bar shows scroll arrows. Those arrows are taken out of the Tab order because the arrow keys already switch pages. The overflow is simply accepted. I'd rather remove it than live with it.

There are two obvious levers: trim the per-tab margin further, or shorten a caption. Neither is enough alone, so I use both. The cap drops from 12 to 10, and the last caption becomes "TCP", which is far shorter than "Throughput". To keep the meaning, the tab gets a tooltip, "Throughput: how fast TCP can go on this path", looked up by indexOf on the sheet rather than by a hard-coded index. I keep the code that takes the scroll arrows out of focus and reword its comment, because other styles or fonts may still overflow. The style comment should now say four captions.

In the throughput view, AutoSizeColumns apparently leaves figures clipped. I'll have it compute each column's width from the header and cell text plus the style's margins, and redo that on font or style changes. A test should check that with a default font the four tabs fit the minimum window width, that the tooltip is set on the "TCP" tab, and that after a font change no throughput cell text is wider than its column.